The command-line tool can browse a controller's variables and read or watch their values, but it cannot change any of them. Operators want to set one or more variables by name from the shell. Each value should be checked against its variable's data type, and a STRING value against how many characters the variable holds. The tool should show what will change and ask for confirmation, or skip the question with --yes. All values go in one request, and the new values are read back afterwards. A typo or an unconfirmed write must write nothing.

Today the session class can only read. It resolves variables to an object id, attribute id and path, and read turns the library's answers into text. For the write command I need two more session operations. One is the capacity of a STRING variable, so a value that is too long is refused before anything goes out. The other is a single write request that carries every variable.

For the capacity I read the STRING once and take its first byte as the number of characters it holds. I do this through s7_array_get_u8 on the raw value and do not go through the text-producing read path, because that path hides the bytes. Other data types return 0. If the first byte is missing, I throw ValueMismatch naming the variable, the same way the read path reports an answer that does not fit. Both calls build an s7_item_address that borrows the variable's path through a const_cast, since the library only reads it. The addresses go into a reserved vector before I take pointers to them, so no reallocation can leave a pointer dangling. The write returns the per-item error codes rather than throwing, so the caller can report which variable the controller refused. A failure of the whole request still becomes a StepError through check.

The command itself probably does the parsing, the confirmation and the read-back, and the header needs both declarations. Tests should check that a multi-type write reads back correctly and that its neighbours are unchanged. They should also check that a missing value, a missing --yes with no terminal to confirm on, an over-long string, a bad BOOL and an unknown name each leave the controller untouched with the right exit code.